The cloud game's playfield geometry is read straight off the size of the field bitmap in several places: spawn zone bounds, where new clouds appear, and the vertical range used to pick a cloud's height. This ties game logic to the drawing surface. The logical field dimensions should come from one source, so the game behaves the same even if the bitmap is sized differently or is not yet allocated.

Right now InitGame sets ZoneLeft to FieldBitmap.width(), SetLevel sets ZoneRight to FieldBitmap.width() - 100, NewCloud spawns a cloud at X equal to FieldBitmap.width(), and PickY computes its range as FieldBitmap.height() minus the cloud height minus 2 * kSkyMargin. Every rule about where clouds live depends on the pixel size of the canvas object. If the bitmap is resized, scaled for display, or queried before it is created, these values drift or come out as zero, and PickY's range could even go negative. I want one accessor, FieldSize(), that returns the logical field dimensions, and I'll make these four reads go through it. Keeping NewCloud's cloud.Canvas = &FieldBitmap is fine, since drawing still targets the bitmap.

I still need to look at how FieldSize() is defined and whether other files, such as the renderer or the header, read FieldBitmap's dimensions directly and should switch too. A test should check that spawn X, the zone bounds after SetLevel, and the PickY range follow FieldSize() and stay unchanged when the bitmap's pixel size differs from it.